When the instrument's status text changes, the status dialog updates it on the spot, outside the frame pacing the window uses for graphs, values and panels. During file playback the text can change many times a frame. The dialog should update with the window's other paced redraws, so playback is not slowed by repainting it on every change.

Right now `statusTextChanged` calls `frmStatus_->setStatus` directly with `core_->current.StatusText` and the port's `portMarkedOpen()` state. The pictures, values and panels already go through `pacer_->request` with a part bit, and `showParts` draws whichever parts are waiting. So the status dialog is the odd one out. I'll give it its own bit, `kShowStatus`, next to the existing ones. `statusTextChanged` will then only request that bit, and `showParts` will do the `setStatus` call when the bit is set. The guards on `frmStatus_` and `core_->port` move with it, so a missing dialog or port still means nothing happens.

When the pacer isn't pacing, or before it has shown anything once, a request still shows at once, so live status updates stay immediate. The pacer is also changing so that requests return early while a wake-up is pending during pacing. A test should check that a status change during playback waits for the frame and that the dialog then shows the latest text.